The row filter pass always converts its results into a scratch buffer and then copies them into the target surface row. That extra copy costs time on every run. Results should go straight into the target row whenever that is correct. The one case where it is not correct is when the target is the same memory as the source being read.

Today filterRowRun takes the floats from scratch.results, convolves into them, sets unit alpha, and then calls writeSurfaceSpan to copy them into the target. When the target row is already float storage, surfaceFloats<T> could probably hand me a pointer into it directly. The catch is aliasing. One array can be bound as both the texture and the surface. If that happens, writing in place would overwrite source texels that later samples still read, at least when the samples are not copied out first.

So I need a check on whether a TextureView and a SurfaceView overlap in bytes. I treat each one as a byte range, starting at its texels or bytes pointer and spanning rowBytes times height, and use the standard half-open interval test. This is conservative: any overlap at all falls back to the scratch path. I don't try to prove that the sampled rows are disjoint from the written row. I convert the pointers to uintptr_t so the comparison is defined between unrelated pointers. I compute the extent in size_t so a large height times rowBytes does not overflow int.

The in-place path skips writeSurfaceSpan, so the byte accounting still has to happen there, through countSpanWritten. Tests should cover a few cases. Disjoint texture and surface should give in-place results identical to the buffered ones. Overlapping views, including one array bound as both, should still come out correct. Ranges that only touch at an edge should count as disjoint.